Language file entries are referred to by bare numbers. For example, the explanation of a file failure comes back as 62, 63, 60 or 61, so callers and tests can't tell what text each one means. These entries should be referred to by names that say what each text is, so mistakes are easy to spot.

Today fileMessageEntry returns an int. Ok maps to 0, NotFound to 62, OpenFailed and Unusable both to 63, AccessDenied to 60 and WriteFailed to 61. Callers such as the message code then pass these to Language::entry(int), and tests compare them against literals. Nothing ties 62 to "not found" except a header comment. A named enum of language entries fixes that. Its values stay equal to the file's entry numbers, so the language file format doesn't change. I keep the entry(int) and caption(int) overloads and add LangEntry ones that convert through a constexpr helper. That way existing numeric callers keep working while I move them over one at a time.

The function now returns LangEntry, with None for Ok. The trailing fallback after the switch also becomes None. The header needs to include the language header. Every test comparing against 60–63 has to switch to the named entries, and so do direct callers like entry(56) and entry(33). Tests should pin down that Unusable and OpenFailed both map to NotOpened.